Writing a chart PNG currently overwrites the old file in place. If the PNG library stops the run partway, or a write fails, the earlier chart is lost and an empty or partial file is left for anyone viewing the site. A device at the chart's path, such as /dev/null, gets written to as if it were a chart. I want the old chart to be replaced only by a complete new one, and nothing else. A device at that path should be left alone and reported. Failures should give the system's reason, such as a full disk, and callers should be able to tell whether the chart was written.

Today `begin_png` opens the target with `open_for_rewrite` and keeps a `RewriteHandle`. The library streams straight into the existing file, and `finish` flushes, calls `ftruncate` at the current offset and takes the stamp from the descriptor. When the library raises a warning during setup, `state.reset()` closes the handle and the file "holds nothing". One test even pins that: the earlier chart becomes an empty string. On a library error in `finish`, the handle is reset and the bare library message is returned as a `const char*`. So every failure path destroys the previous chart. That is the root of the problem: the rewrite is in place.

Tightening the truncation logic won't fix it, because once the first byte is written the old content is gone. Encoding into memory first would also work, but it grows memory per chart on the worker threads, and the state already avoids allocation on error paths for that reason. So I'll write the new chart into a fresh file beside the old one. Only when every byte is flushed does it replace the old one. If the run ends early, the new file is simply dropped.

That becomes an output-file type that `begin_png` receives instead of a file name. It exposes a `stream()` for `png_init_io`, a `discard()` and a `failure()` text. Opening it is the caller's job, via a `begin_output_file(path)`, so the pool can open files inside an output folder by name. `finish` then returns an outcome (`PngOutcome::written` or `library_error`) plus a `message()`, instead of a nullable string.

There are several edge cases to handle. After a library warning in `begin_png` the run still ends through `fatal_error` with status 255. Before that, dropping the state must delete the temporary, so the folder holds only the original. A device at the chart path must not be renamed over. It should be refused with "not a regular file" and left as a character device. That means the old /dev/null check (no stamp for a device) goes away. The stamp must describe the file as left: it should equal `file_stamp(path)` and be smaller than the 100000-byte file it replaced. For write errors, libpng only says "Write Error". I'll append the saved errno reason from the output file, so the report reads the library line, then "failed to write '<path>': <reason>". The unwritable-path case keeps "  png_write_error" and gains the same second line.

The old /dev/full test can no longer reach the library's write error, since a device is now refused before encoding. Instead I'll cap the file size the process may write, using a test helper, inside the `EXPECT_EXIT` child so the parent is unaffected. Past 4096 bytes the writes fail with "File too large" and the earlier chart must survive. The helper probably has to stop the size-limit signal from killing the child, so the failure shows up as an errno instead.

`write_png` now returns whether it wrote. Every call site needs checking, and death-test calls get `(void)` casts, since I expect the result to be marked must-use. `ChartPool` changes with this: it takes an output folder, stores by name, and `finish()` reports success, so its tests move to a folder. The tests should pin down these things:
- the exact console text for a missing folder, a device and an over-size write;
- the earlier chart staying byte-for-byte with no leftover file;
- `finish` returning `written` with an empty message;
- the round-trip and stored-rows tests asserting that `write_png` succeeds.